The C++ sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments are padded to arbitrary columns, case labels put their return on the same line, and call arguments wrap at odd points. The code should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The KeyRow field comments on offset and size are padded with more spaces than the formatter's alignment uses. The sscanf call in parse_date wraps its argument list earlier than it needs to. The fprintf warning about too many undefined parameters in read_ipar runs past the line limit, so its path argument has to move to a continuation line. The same drift shows up in the sibling files: long fprintf calls, one-line case returns in type_name, unsorted using-declarations in a test, aligned trailing comments, and a RoundTripCase table that the formatter packs into columns.

I am only reformatting, so tokens, format strings and argument order stay exactly as they are. In particular, the sscanf format with its %1023s bound and the comparison against 7 keep their meaning. I will not hand-tune any layout, because the next formatter run would just undo it. The only check needed is that the build and the existing tests, including the regress and round-trip cases, still pass unchanged. Running the formatter in check mode should then report nothing.